On sway, opening a capture while a window is full screen (a video, say) leaves that window no longer full screen after the capture closes. sway lets only one window per workspace be full screen, and the overlay takes that place while it shows, so the user's video comes back windowed every time they take a screenshot. After a capture closes, every window that was full screen when it opened should be full screen again, in the same mode: on its workspace, or across all outputs.

Right now the sway window lister sends one kind of request on the IPC socket, GET_TREE, with an empty payload. `ask` builds a 14-byte header (magic, zero length, type), writes it, and reads back the answer. The tree walk already reads `fullscreen_mode` on each shown window, but only to put its rect at the front of the stacking order. It never records which windows were full screen, and nothing acts on that once the capture ends. Because sway keeps a single full-screen window per workspace, the overlay displaces the video and the video stays displaced.

The fix is to remember the full-screen windows each time the tree is listed, then give fullscreen back when the session closes. sway reports `fullscreen_mode` as 1 for workspace fullscreen and 2 for global, so I store each window's con `id` together with its mode. To restore, I send RUN_COMMAND (type 0) with `[con_id=N] fullscreen enable`, and add ` global` when the mode is 2. That means `ask` needs to send a payload. It gets an optional payload argument that defaults to empty, writes the real length into header bytes 6 to 10, and sends header plus payload in one write. GET_TREE callers stay as they are. I could restore by pid, but con ids are exact, and a process may own several windows.

`topLevelWindows` is const, so the recorded list has to be `mutable`. It is cleared at the start of each listing so a stale entry never comes back. `restore` drains it with `std::exchange`, so a second close, or a close without a fresh listing, does nothing. Windows that were not shown are skipped before anything is recorded, which matches how they were skipped before. If a window has closed during the capture, sway just rejects the command, and since `ask` returns an empty answer on failure, that costs at most its one-second deadline. Each restore runs a blocking `ask`, though with one window per workspace there should only be a few.

Other code has to change too. The window-listing interface gets a virtual `restore()` that defaults to doing nothing, so other desktops are unaffected. The overlay session's `close()` calls `Platform::current().windows->restore()` after tearing down its windows, so the overlay is already gone when fullscreen is given back. It is worth checking that every path that ends a capture goes through `close()`.

A Wayland-only test should make the app's window full screen with `swaymsg`, open a capture, wait until both overlays are up, close it with Escape, and then poll `swaymsg -t get_tree` until that pid's `fullscreen_mode` reads 1 again. Global mode (2) is harder to set up, but covering it would be good too.